The end-to-end tests speed up the program's clock from the moment a session starts, so the link hunt runs fast too. On a slow machine a fast-ticking probe can outrun the simulated unit's answer, and the tests become flaky. The tests should be able to run the clock at normal speed while linking, then speed it up for the download.

Today ScaledClock takes its factor once, in the constructor, and the tick is a fixed 1000 plus the elapsed milliseconds times that factor. The factor holds for the whole session, so the tests that pass 10 or 20 also speed up link discovery. A probe every 30 ms can then arrive before a slow machine has answered. I don't want to drop the speed-up, because it is what makes the 2 s page retry and the 30 s limit cheap. So the rate has to change partway through a session. Changing only factor_ would be wrong: the tick would jump forward or back at once, because the new factor would apply to all the time already elapsed. A tick going backwards could upset the transfer engine's timing. Instead, the rate change folds the current tick into a base, restarts origin_ at now, and only then sets the new factor. That keeps the tick continuous. The base keeps starting at 1000, because a start time of 0 means "idle". It is 64-bit so the running sum has room.

The session needs an accessor for its clock. The test fixture's start and start_linked drop their clock_factor parameter. The lost-frames test and the stop-answering test now link at unit speed and then call the rate change. A test should check that the tick never goes down across a rate change and grows at the new rate afterwards.